The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example the theme and keychain headers near the top of the app setup file. Several statements also run past the column limit, such as the notification-settings route registration. Bring this file and the others in line so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the app file, "widgets/theme/app_theme.h" and "services/keychain_credential_store.h" sit at the top of the quoted include block, ahead of the providers headers. That breaks the alphabetical order the rest of the block follows. The likely cause is that someone moved or renamed these headers and left the old include lines where they were. I'll move the keychain header between app_config and preference_store, and the theme header after snack_bar. In registerRoutes, the "/notification_settings" call is longer than the other route lines and probably over the column limit, so I'll wrap the function pointer argument onto a second line aligned under the first.

The other files have the same kinds of drift: includes out of order, long test lines, chained QStringLiteral().arg() calls, and long stylesheet literals. I'll reflow them the same way rather than hand-tune each one, so the formatter becomes the only authority. Moving an include could in theory expose a missing transitive include, so I'll rebuild everything. No new tests are needed. The existing suite, including rootRegistersEveryRoute, should still pass unchanged.